The dance chamber screen's panel code writes short guard clauses in two ways. Many single-statement `if` bodies, such as an early `return`, a `continue` or a single `Show()` call, sit on their own line under the condition, while neighbouring code keeps such guards on one line. Reading the refresh and fill routines means scanning past many two-line guards that each say one small thing. The wanted outcome is one consistent style across the screen's sources: short unbraced guards on a single line, with trailing comments kept, and no change in what the screen does.

The panel code is full of guards that take a condition and one statement. Some are in helpers like `PriceText`, which returns `Text::kDefaultPrice` when `DecimalToInt(value) <= 0`, and `AwardText`, which returns `Text::kNoAward` unless the factor is above 1.0. Some are in entry checks like `if (!m_created)` in `RefreshJobPanel` and `HideJobPanels`, and some are in loop skips in `RefreshNationButtons` and `FillVacantPanel`. Each of these is written over two lines, with the body indented beneath an unbraced `if`. The logic is fine. The layout is the problem: it does not match how the rest of the screen reads, and it stretches simple functions.

I want to put each of these on one line: `if (cond) return x;`, `if (!job) continue;` and so on. The other option the code suggests is to add braces to every single-statement `if`, which would also remove the ambiguity of an unbraced body on its own line. Braces would make these short guards longer still, though. Keeping them unbraced and on one line keeps the early-exit shape obvious at a glance. Probably the same rule belongs in the project's formatter settings so it stays applied, but I still need to check that.

The scope stays narrow. Only unbraced `if` statements with a single statement body are touched. Braced blocks such as `if (!job->IsHeld()) {` in `RefreshNationButtons` and `if (!explicitKind) {` in `RefreshJobPanel` keep their shape, as do the multi-line `return -1;` paths inside them. In the `RefreshJobPanel` switch, the four `if (explicitKind) ...SIContain->Show();` lines fold too, and the `Fill...Panel` call and `break` after each stay as they are. Nothing about order, conditions or return values moves. For example, `RefreshJobPanel` still returns -1 when the tree is not created and 0 when no job is selected. `FillVoteRows` still returns 0 for a null job.

A few edge cases need care. Two guards carry trailing comments: "no record yet: the slot keeps what it shows" after the `continue` in `RefreshNationButtons`, and "ended: no votes to cast, the fields stay cleared" after the `return` in `FillImpeachmentPanel`. Those comments must stay on the joined line, because they explain why skipping is correct. Line length also needs a check. The longest joined guard here is the `impeachment` return in `FillImpeachmentPanel` with its trailing comment, and it should still fit within the project's column limit. Any guard that would not fit should stay split rather than be forced.

The same pass goes over the screen's other sources: click and message-box handlers, show/release and timer code, and the response handlers. That keeps the style uniform. In the response handling there is also a real simplification: failure reporting for results is gathered into one shared member instead of a file-local helper. That one is a behaviour-bearing refactor, and it deserves its own review. This file gets nothing but layout.

For verification, the build must produce the same behaviour. The existing screen tests, if there are any, should pass untouched, since every function here returns and shows exactly what it did before. The useful thing to pin down is the style itself. A formatter check run over these sources, probably in CI, would catch two-line guards coming back. A quick diff of the compiled output for this file, or a whitespace-insensitive comparison of the source, would confirm the edit changes layout only.